The main-form test fixture points XDG_RUNTIME_DIR and HOME at a temporary folder by hand and restores them afterwards. Other tests probably need the same isolation, and copying this save/set/restore code around is error-prone. The fixture should get its private user folders from a shared, reusable helper, with the same behaviour it has today.

Right now SetUp saves the current XDG_RUNTIME_DIR and HOME into two QByteArray members. It then points XDG_RUNTIME_DIR at a "runtime" subfolder of the QTemporaryDir and HOME at the folder itself. TearDown puts both values back with qputenv. This works, but every fixture that wants an isolated home has to repeat it. Also, an unset variable comes back as an empty value rather than unset. I'd rather hand this to a small RAII helper in support, next to QtWait, that takes the root path, sets the variables in its constructor and restores them in its destructor. Then the fixture holds it in a unique_ptr.

I create it in SetUp only after ASSERT_TRUE(Folder.isValid()), because the temporary folder has to exist first. TearDown simply resets the pointer so the environment comes back before the fixture is destroyed. The helper must keep the same layout, runtime under Folder/runtime and HOME at Folder, or the IPC and image-file tests may look in the wrong place. A test should check that both variables are restored after the helper goes away, including when one was unset beforehand.